Nothing checks what happens to the high-score file when two copies of the game save at the same moment. Each save merges its rows into the table as it is on disk, so two processes racing can leave a reader with a half-written file, or drop one player's rows when the other's write lands on top. We want a check that two processes saving many times at once never leave a torn file at any point, that none of their saves reports failure, and that the final table holds the ten best rows from both.

The high-score tests so far run in a single process. They cover loading, placing a row, and a save that adds its rows to the table as it now stands on disk, which the test just before the new spot checks. Nothing runs two savers against one file. Yet the game can run twice on one machine against the same file. The read-merge-write a save performs is the part two processes can interleave. Whatever makes saves hold up under that, whether replacing the file whole or serialising the merge, deserves a test that would catch a regression.

I'll fork two children from the test. Each loads the table and places 50 rows. One names its rows "Even" with scores 2k, the other "Odd" with scores 2k+1. After every place it calls save_high_scores, and it exits 0 only if every save returned true. I use _exit in the children so gtest's teardown and output run only in the parent. While the children work, the parent reads the file over and over. A read counts as torn unless the text ends in a newline, every line parses as a score and a name, and there are exactly HIGH_SCORE_ROWS lines. An empty read counts as torn too, so a save that truncates the file and then writes it in place would fail the test. Between reads the parent polls both children with waitpid and WNOHANG. A child killed by a signal is recorded as 128, so it can't pass as success.

I seed the file with ten rows at -1000 so that every placed row beats them, and the final content is known exactly. The ten best of 0 to 99 are 99 down to 90, alternating Odd then Even from the top. So I check row i against 99 - i, named "Odd" for even i and "Even" for odd i. If either process's rows are missing at the end, some save merged against a stale table and overwrote the other's work. The test reports that separately from tearing. Checking the children's exit status pins down the other half: a save that gives up under contention is not acceptable either.

While I'm in this file, the unbraced `if` in front of EXPECT_STREQ in the merge test gets braces. The gtest assertion macros probably expand to their own if/else, which makes an unbraced `if` around them easy to misread.

Alongside this, other test files are being tidied. The tmpfs mounting and disk-filling code is repeated in two full-disk tests and moves into shared helpers. The display helper that ended and restarted the X server now only ends it, and callers are expected to call open_virtual_display themselves. I'd want to check that every former caller of replace_virtual_display now does that.